The recipes are leaving the README for a page of their own under docs, and the suite that runs them still reads them from README.md. It needs to read the new page. The page's troubleshooting also misses two common causes of "no line comes". One is a router that does not forward at all. The other is a container on the LAN host, published by Docker, that takes UDP 5060 before the server sees it. The page should show the commands that reveal each case and their fixes, and the suite should prove those commands show what the page says.

Today `readme()` slurps README.md from SOURCE_DIR and pulls out every sh block with a regex. It keys each block by its first line, a comment such as "# router: forward". `block()` looks a block up by that line, and `in()` runs it through `sh -e -c` inside a host's namespaces. It passes the page's variables: WAN_IF, WAN_IP, LAN_HOST and OUTSIDE_IP. With the recipes moving out, I rename the reader to `recipes()`, point it at docs/recipes.md, and change the "no block" message and the comments to name the page. The sibling test that cites what a sendto error means gets the same wording, and so does the harness comment about the commands that name tossgram.

Several new recipes read the kernel's counters, not just one. The flood step now greps "UdpRcvbufErrors +N" out of a block that prints a single total. A total counts everything since boot, or since the namespace began, and cannot tell a user which counter moved while they sent. So the page gets a pair of blocks. "# router or LAN host: remember the counters" records the counters, and "# router or LAN host: the counters that moved" reports the change since. I read the second block's output with a small `moved()` helper. It skips the first line, "#kernel", then reads name and number pairs and ignores the rest of each line. Absence matters, because `operator[]` returns 0 for a name that did not move. Where the point is that a counter stayed still, I check with `count()`. The flood test then becomes one assertion that UdpRcvbufErrors moved above zero. The LAN host's recipes also name its own interface, so `in()` passes LAN_HOST_IF=eth0.

The counter history is why the harness has to change too. nstat keeps one history per user, not per network namespace, so two hosts would overwrite each other's baseline. Each host therefore mounts its own tmpfs on /dev/shm, and `host::in()` sets NSTAT_HISTORY under it. That keeps the tests independent of the machine and of each other.

For the router that does not forward, I turn off net.ipv4.ip_forward after `forward()`. "where the kernel sends it" should then print exactly "RTNETLINK answers: No route to host". Over three sends, IpInAddrErrors moves by 3 and IpForwDatagrams does not appear. The flow table shows no sport, since nothing was confirmed. The nft counters show the dnat rule hit "packets 3 bytes 234", because each send met it anew. Running "# router: forward" again must restore the route on eth0 and bring the line back.

For the container, I link a box to the LAN host through a docker0 bridge. I load the rules iptables-nft writes for a published UDP 5060, in nft's syntax, and hold the port in the box. All three sends reach the container. IpForwDatagrams moves by 3 on both the router and the LAN host, and UdpInDatagrams stays still on the LAN host. Yet its route says "local … dev lo" and its socket table shows 0.0.0.0:5060 held. That is the trap the page warns about. The flow entry names src=172.17.0.2 as UNREPLIED. The dnat counter reads 1 packet, 78 bytes, because only a flow's first packet passes the nat chain.

That last fact gives the edge case worth pinning down. I delete the dnat rule by its handle, and the kept flow still carries the next send to the container, so no line comes. Only after "# LAN host: forget the flows to port 5060" does the line appear. The page must say that both steps are needed.